The DNS plug-in's metrics file says nothing about the encrypted connections to the upstreams. We want to see how many TLS connections are made and how many of them resume an earlier session. That shows whether reconnecting after an idle close or a network change stays cheap.

Today CPluginMetrics::Text takes only the cache size and emits it as a gauge after the answer and latency counters. The pool already counts TLS connects, and it is about to count the connections that resumed a session as well, but neither count reaches the exposition. I widen Text to take both numbers and write them as two counters, a total of TLS connections and a total of resumed ones. I pass them in as arguments instead of giving the metrics class a reference to the pool. That keeps the class unaware of upstreams, matching how the cache count already arrives.

The caller in writeMetrics has to supply the numbers. When there is no pool it passes zero, so the lines are always present. The header comment should say that these two are counters while the cache count is a gauge. A test should pin down the exact metric names and TYPE lines, check that the values are printed as given, and check that resumed never has to be derived from connects.